The connection and helper classes are named after one terminal model (TZd2911DeviceConnection, TZd2911Tools), but the code is meant to be a general device driver. Give them model-neutral names everywhere they appear, including the benchmark, so they read as the generic driver API.

Today the benchmark opens a TZd2911DeviceConnection to the emulator on 127.0.0.1. It reads attendance data in a timed loop and decodes it with TZd2911Tools::BytesToRecords. The same two class names run through the connection implementation, its Impl struct, and the tests. The model number in these names ties the public surface to one device, which is misleading for a driver meant to be generic. I am renaming them to TDeviceConnection and TDeviceTools. I am not adding typedefs or aliases for the old names, because keeping both would leave two names for one thing.

The rename is purely mechanical. OpenConnection, GetDeviceData, BytesToRecords and ValueToBytes keep their signatures and behaviour. So this file needs only its declaration and the decode call updated, and the measured timings should not move. I still need to check the header, any remaining callers, and the build files for leftover old names. The existing emulator tests are enough: if they compile against the new names and still pass, the rename is done.